The loudness job is queued from instrument.json as it was at start-up. If a gain is set before the job runs, by a save from the instrument editor or by another program, the job overwrites it with its own measurement. A gain set in the meantime should stay as it is.

Today gain_analysis_needed reads the folder's instrument.json, parses it and decides inline whether a gain is still missing. The answer holds only at queue time. store_loudness_gain then edits the file unconditionally: it sets behavior.gain and gainAnalyzed and updates the registry records. Anything saved in between is lost. The check has to be repeated inside the edit_instrument_json callback, on the document read under the file's lock. Checking before the edit would leave a window. So I'm moving the rule into gain_needs_measuring, which takes a parsed json::Value, and gain_analysis_needed calls it. The rule stays the same: a document that is not an object or is empty needs measuring, and so does one without a behavior object or without a gainAnalyzed true. As the header states it, a number gain other than 0 also counts as already set, which means a saved gain of 0 still counts as unmeasured.

store_loudness_gain then returns Stored or Kept instead of void. When it is Kept, it leaves both the file and the registry records alone, and measure_and_store_loudness logs that the measurement was not stored. Tests should cover several cases: a gain saved before the job runs, a gain saved after it, a brightness saved alongside, a gain of 0, another program writing gainAnalyzed, and a live player trim.